Screen drawing still keeps per-frame state, meaning the drawn-area tracker and the screen clip, on whatever renderer is current globally. Those belong to the frame being drawn. Drawing should record into, and be clipped by, the frame that owns it. That way partial redraws stay correct when the current renderer is not the screen's renderer, or when there is no current renderer.

Today the renderer's Submit asks D3DInterface::GetCurrent() whether drawn areas are being tracked, notes the touched rectangle there, and checks the renderer's screen clip and screen image to drop triangles that lie wholly outside the partial redraw. The widget manager likewise sets the clip on the global renderer and begins and ends tracking there. All of this depends on a global that may not be the renderer the screen surface lives on. The clip and tracker really describe one frame of one screen, so I want a FrameContext owned by the widget manager and handed to the Graphics it draws the screen with.

Graphics gets a second constructor that takes the target and the frame, stores the frame as m_frame, and exposes it. Copies must carry m_frame too, because drawing on a copy has to be recorded in the same frame. Submit reads g.m_frame instead of the global. Execute takes the frame, probably so that execution with a deferred batch still knows it. I also add a private GetRenderer() so code can reach the target's own renderer rather than the current one. It returns null when there is no target or device. Graphics built on an offscreen target with no frame must record nothing and skip nothing. Tests should pin that down, along with clip culling only on the frame's screen and only outside offscreen layers.